When someone else saves or deletes the contract I have open in the edit window, nothing tells me. I keep typing and can overwrite their work without knowing. The editor should show, next to Save, who changed or deleted the contract and when, and offer to reload. My unsaved edits must stay in the fields until I choose to reload.

Right now the editor dialog holds only the nav buttons, the scroll area, Save and Close. LoadContract resets the pages, reads the record and clears the dirty flag. Nothing reacts to changes that arrive from other sessions. The Postgres dialect is gaining LISTEN/NOTIFY support, and a writer's change notice now carries a payload of table, record and history ID. So something further up can tell the editor that another user touched its contract. The header needs a public entry point for that, taking a user name, a timestamp and a deleted flag. I'm giving it a QDateTime include and forward declarations for QFrame and QLabel.

I'm choosing a small bar in the bottom row, built by its own builder and holding a label and a Reload button, over a modal prompt. A prompt would break into typing, and silently reloading would throw away the user's edits. Reload just calls LoadContract, which hides the bar again. For a deletion there is nothing to reload, so the button stays hidden. The bar should be amber whatever the skin. Tests need a way to look inside, so I'm adding changedByShown and changedByText. They should pin down four things: the domain prefix is stripped from the name, same-day changes show only the time while older ones show the date too, the deleted wording appears without Reload, and reloading hides the bar.